Looking up literal tag forms hashes every character of each text word, so the cost grows with word length. That work repeats for every word. Hashing should cost about the same whatever the length. Words that differ only in their middle must still resolve to exactly their own tags, never to a look-alike.

Today `TagTable`'s `form_hash` runs FNV-1a over every UTF-16 unit of the form, so each lookup is linear in word length before any comparing happens. I want a fixed-cost hash instead. It will mix the first four units and the last four units, read as 64-bit words with `memcpy`, and fold in the length. Forms shorter than four units get their units packed into `head`, with `tail` set to the length. For length exactly four, head and tail cover the same units, which is harmless. I'm adding `<cstring>` for `memcpy`. I prefer this over hashing only a prefix, because long words often share prefixes, and head plus tail plus length spreads the slots better.

The cost is that forms alike at both ends and in length now land on the same probe sequence. Correctness then rests on the lookup comparing the whole form, which I still need to confirm. So I'm adding a shared case of nine-unit words that match in "abcd…wxyz" and differ only in the middle unit, with one form carrying two tags. It also includes an uppercase variant and a text word, "abcdzwxyz", that no tag has. Each word must match only its own tags, and the untagged one must match none.